A design file can hold absurd numbers that load without error, such as a page measure of 1e8 in Page.Values or a font size of -2147483648. These then flow into layout and font code and overflow or misbehave. Such values should be rejected as a damaged design, with a clear error on the offending line.

Today TQRUnitBase::ReadProperty rejects Values entries only when they are not finite, so 1e8 tenths of a millimetre gets through. ReadFontProperty rejects only a Size or Height of 0. For INT_MIN, std::abs overflows. I'll cap measures at 1e7 tenths of a millimetre, one kilometre, which is no real page. Font size and height get a limit of 32767, and the check widens to int64 before taking abs so INT_MIN is caught. The error text becomes "font size %1 out of range". LayoutBands also sums margins, gaps and columns in int; I'll move that to 64-bit and clamp when passing to LayoutAt rather than trust the read checks alone.

In the malformed-design test table I'll add two cases at line 2. One is Page.Values containing 1e8, expecting "Values holds a number out of range". The other is Font.Size = -2147483648, expecting "font size -2147483648 out of range".